The service ports and DNS port screen tests repeat the same five lines each time they need one tool command to run slowly: build a SimulatedFault, set its argument prefix, delay and a single use, then add it to the stack. This clutters the tests and makes them harder to read and change. I want a short, readable way to say "the next command starting with these arguments is slow by this much." I also want the wizard test to show that pressing Enter in a port field submits the form like the "Hoàn thành" button does.

Today each test that needs a check or a write to hang open writes out a SimulatedFault by hand. It sets argsPrefix to something like "utils --check-port" or "modify", sets delayMs to 1500 or 800, sets times to 1, and calls stack.addFault. This happens twice in the closed-while-running test, once in the colour test, and once in the DNS port test. The intent, that the next matching command takes longer, is buried in how the fault is configured, and every copy has to get times = 1 right.

I'm putting a protected helper, slowDownNext(argsPrefix, delayMs), on the shared fixture next to the other stack helpers such as the service-status setter. Both screen test suites can then call it. It does exactly what the inline blocks did: it builds a fault with times fixed at 1 and adds it to the stack. Behaviour stays the same. The name says "next", so the single-use limit is visible where the call is made. I'm not making a general fault builder with more knobs, because every current use is a one-shot delay. Failure-style faults can keep building SimulatedFault directly. Ordering matters as before. The DNS test adds the slowdown before createShell, and the service ports tests add it before openScreen, before typing a port, or before pressDone. I keep each call where its block was, so the fault is in place before the matching command starts.

While I'm in the wizard test, I'm replacing one pressDone with a Return key click in the data port field. This covers the keyboard path: Enter in a field should trigger "Hoàn thành", store the ports and move to /dns_port with no dialog open. The same assertions on route, dialogs and storedPorts then cover both the press and the submission. pressDone is still used elsewhere, so the button path keeps its coverage. If Enter isn't wired to the default button, this test will fail, and the screen needs a look.

The screens are also getting a shared card layout helper. That is production code, and these tests check behaviour, not layout, so they should pass unchanged as long as the object names and fields stay the same.